Importing many image files into the frame strip copies each decoded picture's pixels again when it becomes a frame, even though the decoded picture is thrown away right after. For large batches of frame-sized images this wastes time and memory. Frame-sized pictures being imported should go into the strip without that extra copy, with the same result as before.

Right now createFrame only takes a const pointer to a picture and always copies it into f.Bitmap before resizing it to FrameWidth by FrameHeight. Append(const TBitmap&) passes its argument straight through, and appendFrame in the import code calls Append with a const reference. So every decoded image costs at least one full pixel copy at the strip. I'll give createFrame a third, mutable `taken` pointer that it moves from, still calling SetSize afterwards. I'll add an rvalue overload of Append that uses it, and turn the const overload into "copy, then move in". That keeps a single code path instead of duplicating createFrame's naming, delay and size check. The size check still runs before anything is touched. appendFrame gets the same pair of overloads.

In ImportImageFiles I'll send a decoded picture straight to appendFrame only when it matches the frame size exactly. It also must not be the last path, and the strip must already hold a frame. Warnings are still reported first. Everything else keeps going through WorkBitmap as before. Tests should check that a batch gives the same frame names, delays, transparency, item index and pixels as before, including the last file and the mixed-size cases.